When a NaN or an infinity reaches the EQ in an input buffer, it should not wreck the rest of the audio. That bad sample should come out unchanged in its own spot, and every other sample should come out exactly as if a 0 had been there. This has to hold both when the settings are steady and while bands and the output gain are still gliding to new values. Today nothing pins this down. One stray sample should never be able to silence or corrupt a whole channel.

The EQ runs recursive filters, and it has two paths: a steady one, and a general one used while bands and the output gain glide. In a recursive filter, a NaN fed into the state stays there for good. An infinity turns into NaN as soon as it meets an opposite infinity or a zero coefficient. Unless each path guards its input, one bad sample can probably poison every later sample on that channel. I need to check both paths for this.

My plan is to feed 0 to the filters wherever the input is not finite, and write the original value back to that output position. The noise reduction work treats a bad sample the same way: it comes out unchanged and counts as silence, so the processors stay consistent. I rule out resetting filter state after a bad sample, because the following output would then no longer match what the same audio with a 0 in that place gives. I also rule out replacing the output with 0, because that hides the fault instead of passing it through.

The test should put a NaN at the very first frame of one channel, and a positive and a negative infinity at neighbouring frames on two other channels in the middle of a block. It should run both the steady case and a case gliding toward a new peak band and output gain. Each bad value must come out as itself, and I compare the channels with a clean run after zeroing those positions in both.